The script "key enter" command only presses Enter with nothing focused, so a script cannot check what Enter does when a particular control has focus, for example a focused button or an edit. The command should accept an optional control ID naming the focused control.

Right now ParseScriptLine treats "key" as taking exactly one argument, "enter" or "escape", and maps it to kKeyEnter or kKeyEscape. The executor then calls dlg.PressEnter(kNoId), so Enter always behaves as if nothing had focus. To cover Enter on a focused button or an edit, I'll let "key enter" take an optional second token. The token is parsed with ParseControlId, which keeps the control id error wording consistent with other verbs. With no token, nId is set to kNoId, which needs the dialog template header. Escape stays argument-free, so "key escape 1003" is rejected. The usage text becomes "usage: key enter [ID]|escape".

The executor then has to pass nId to PressEnter. If FindControl fails for a given ID, it should return without pressing. Parser tests should pin down several cases. Plain "key enter" yields kNoId and "key enter 1003" yields 1003. "key enter x" gives the bad control id message, while "key enter 1 2" and "key escape 1003" give the usage message.